While a box waits for a key (the pause, the round box), the game clock keeps ticking every 3 ms. The wait wakes on every tick instead of sleeping until the key comes. The clock should stand still while such a box is up, then resume at its previous rate once it closes.

At present start_ticks installs tick at the given rate and stop_ticks removes it, both only when timer_runs() holds. Nothing records which rate is active. Code that wants to pause the clock around show_box therefore cannot restart it correctly afterwards. It does not know the milliseconds, or whether the clock was running at all. So I keep the last rate in a file-local running_milliseconds, set by start_ticks and cleared to 0 by stop_ticks. The variable is updated even when timer_runs() is false, so the bookkeeping stays consistent.

I use a scoped guard, TicksHeld, rather than paired stop/start calls in show_box. The box loop exits on close_requested, and a destructor covers every exit path. The guard captures the rate at construction. If that rate is 0, it does nothing either way, so a clock that was already stopped is not started by accident. Copying is deleted so the clock cannot be restarted twice. A test should check three things: the rate is restored after the guard, a stopped clock stays stopped, and nested guards leave the original rate in place.